The CUDA image-workload tests carry their own copy of the fake-driver setup. That copy covers setting the fake device environment, loading the fake library, binding its query symbols, wrapping launch records, and a scoped environment helper. The particle CUDA test repeats part of the same setup, and a shared fake-driver helper already exists for other tests. Each copy can drift from the others and has to be fixed separately. I want the image tests to use the shared fake-driver support, with the same device description and queries, so there is only one place to maintain.

Today this test file sets up the fake CUDA driver itself. SetUpTestSuite exports QM_FAKE_CUDA_DEVICES as "7.5" and QM_FAKE_CUDA_ATTRIBUTES as a local attribute string (256 threads per block, 48 KiB shared memory, warps of 32, and so on), and unsets QM_FAKE_CUDA_ATTRIBUTE_DEFAULT. It then points set_cuda_library_path at QM_FAKE_CUDA_LIBRARY and calls initialize_cuda. After that it dlopens the library with RTLD_NOLOAD and binds seven qm_fake_cuda_* symbols into a file-local FakeDriver struct. That struct has its own nested Launch record with a launches() method that decodes the raw name, grid and block buffers. The file also defines its own ScopedEnv class. All of this is plumbing the particle CUDA test partly repeats, and the shared FakeCUDADriver in fake_cuda_driver.h already does the same setup.

The reason to move now is that the shared FakeCUDADriver covers nearly everything this file needs. It sets up and initializes the driver, binds the launch, clear, bytes, allocation and context queries, and returns decoded FakeCUDALaunch records. Its one gap is qm_fake_cuda_calls. So I add a calls_ binding next to the others and a calls(name) accessor that counts how often a driver entry point was called since the process began. With that, the local struct and bind template can go, and the dlfcn include goes with them. The test_support namespace also provides ScopedEnv, so the local copy can be dropped and the shared one imported by name.

The alternative is to keep the local struct and only trim it, or to turn it into a thin adapter over the shared one. Both keep two descriptions of the same device, and keeping the attribute string in step between them is exactly the maintenance cost I want gone. A namespace-scope test_support::FakeCUDADriver named fake lets the existing call sites keep the fake.xxx() spelling. The Launch type becomes FakeCUDALaunch, imported with a using-declaration. Its name, grid and block members are compared the same way by the geometry tests, so those loops only change their declared type.

One real API difference is bytes. The raw symbol took an int direction (1 for to-device, 0 for host), while the shared wrapper takes a bool to_device and maps it. In TransfersMoveTheirByteCounts I rewrite bytes(1) as bytes(true) and bytes(0) as bytes(false). Passing the ints would still compile through the bool conversion, but the bool form reads honestly. I also need to check that the shared header's device description matches what these tests assume, because the comments and expectations depend on those limits. The grayscale tuner expects four candidates from 32 to 256 threads, and the histogram tables expect a 256-wide block. If the shared attributes differ, expectations would shift. The remaining uses of ScopedEnv should behave identically once they go through the shared helper.

fake.load() asserts internally, and SetUpTestSuite calls it directly. A fatal failure inside load only returns from load, not from SetUpTestSuite. That was also true of the old inline setup for the bind helper, though the direct ASSERT_TRUE on initialize_cuda did abort setup. I accept this, since asset registration afterwards is harmless. The particle test moves to a local FakeCUDADriver with load() in the same way, so both suites share one initialization path.

For verification, the existing tests already pin down the behaviour that matters. Transfer byte deltas must equal the workload's upload and download counts. The histogram must record six launches whose names follow kernel_names(). The tuner must run (1 + 4 + 1) * 5 grayscale launches with a fixed 128-block grid. The table kernels must run as a single 256-thread block. These should pass unchanged. Anything that used the calls query now goes through the new accessor, which should report the same counts.